Loading a large rule base is slow at the step that builds, for every conclusion, the list of rule numbers for disjunctive and for cumulative conclusions. Each conclusion is checked against the disjunctive declarations and the lists already made one at a time, and every conclusion name and number list is copied, so the work grows much faster than the base. Bases with hundreds of thousands of names should load in close to linear time. The lists made must stay exactly the same: same order, same contents, same "koniec" exclusion, no duplicates.

Today `numery_regul` walks the rules once and collects, per conclusion, the rule numbers in base order, plus the conclusions in the order of their first rule. That part is already a single pass, but it copies every conclusion into a `std::string` twice: once as a map key and once in the order vector. The two callers then loop over the conclusions and, for each, call `dysjunktywny`, which asks `regula_dysjunktywna.contains`, and `ma_liste`, which runs `any` over the lists built so far. Both are probably linear scans of fact lists, so the loop is quadratic in the number of conclusions. Finally `n.numery[w]` copies the whole number list into the new fact.

I want to keep the single pass over rules and make every per-conclusion question a hash look-up. The disjunctive declarations go into a name set once. The conclusions of the lists that already exist go into a hash set once, before anything is added. That snapshot is enough: the conclusions in `wnioski` are distinct, so a list added in this call can never be met again, and only lists made earlier can clash. The number list can be moved out of the map rather than copied, because each conclusion is visited exactly once. The map and order vector can hold `std::string_view` into the rules, which stay unchanged while the lists are built, using the project's `platform::NameMap` and `platform::NameSet` as the other set code now does. I'll note that the views depend on the rules not moving.

The two public functions repeat the same loop and differ only in which conclusions qualify. Instead of a bool flag or copying the optimisation twice, I'll pull the loop into one helper that takes a plain function pointer deciding, from the name and whether it is declared disjunctive, if the conclusion is of the wanted kind. Capture-free lambdas convert to that pointer, so no template or `std::function` is needed. The disjunctive caller accepts exactly the declared ones; the cumulative caller accepts the rest except "koniec", as today. Declared disjunctive names that have no rule never show up among the conclusions, so they still get no list.

For the existing-lists set I'll key on `std::string` and build a temporary string for the look-up; I'll also skip that look-up when the set is empty, which is the common case on a fresh load, so most conclusions don't pay for the string at all. Iteration switches from `each` to `scan`, which the neighbouring code also uses for read-only passes over fact lists. I should check that `scan` passes elements by const reference so the views stay valid, and that `NameMap::try_emplace` and `find` behave like the standard map's with a pointer-like result.

The includes change with this: `unordered_map` goes, `string_view`, `unordered_set` and the name table header come in. The functions `ma_liste` and `dysjunktywny` have no other users in this file and can go.

Tests should pin down that, for a base mixing disjunctive and cumulative conclusions and a "koniec", the lists come out in first-rule order with numbers in base order; that "koniec" never gets a cumulative list; that a declared disjunctive conclusion without rules gets nothing; that running either function a second time adds no duplicates; and that the results match the old behaviour on a large generated base while loading in reasonable time.